The mask wireframe is drawn as one line strip per grid row plus one per column, which is 160 separate draws each frame. That is far too slow on a software renderer. The drag preview should draw the same grid in as few device calls as possible. Also, a frame should be able to skip drawing when the device is still busy with the previous picture.

Today the canvas interface, SpectrumCanvas, offers only DrawLineStrip inside a scene. DrawMesh therefore issues one strip for each of kMeshRows rows. It then copies every column into a stack array and issues one strip for each of kMeshColumns columns. Each call carries per-draw overhead that a software device pays dearly for, even though the lines themselves are cheap. I want a line-list primitive, where count/2 independent segments are drawn in order. The whole grid then becomes one call, and the view prebuilds the buffer once (meshLines_ sized kMeshLineVertices) so frames allocate nothing. I also want a BeginFrame hook that lets a device report it is still busy, so the frame draws nothing.

Both new methods get default implementations. BeginFrame returns true. DrawLineList falls back to pairwise DrawLineStrip calls, stopping while i + 1 < count, so an odd trailing vertex is ignored. Existing canvases keep working, and only devices that benefit need to override. I'm renaming the class to PictureCanvas to match the broader picture naming, so every implementer and the recording test canvas need updating. Tests should check that a mesh frame records a single list call and that the default list splits into the same segments.